The helper that checks whether an object belongs to a class registered by name is copied into several source files, including the library's asset check, the scene code, video and shader dependency processing. The copies are already named differently and could drift apart. One shared check is wanted, so that all these callers behave the same and future fixes land in one place.

In this file, ZnxLibrary::IsAsset accepts surface materials and textures by cast, and lights through a local IsOfClassNamed. That helper returns false for a null object or one with no manager. Otherwise it looks the class up by name through FindClass and accepts the object only when the id is valid and the object's class is, or derives from, that class. The name lookup is used because lights are found by their registered class name, whichever subsystem builds them, so no static cast is used here. The same body sits in the scene code, in the video code as IsOfClass, and in the shader dependency processor as IsBinding, which hard-codes "ZnxBindingTable".

I am moving the check into one shared header and calling ZnxIsOfClassNamed from each place, keeping the name as a parameter so one function serves lights and binding tables alike. I am not folding the check into ZnxObjectCast, because that works on statically known types. The shared version must keep the exact guards: null object, missing manager, and an unregistered name all give false. A test should show that IsAsset still accepts a light and a subclass of it, returns false for a null object, and returns false when "ZnxLight" is not registered.